When a voice-mail download fails because the console cannot write the file to its own disk, the operator sees a generic "not written" notice. In some cases the notice even says the exchange refused the download. Examples are a full disk, a used-up quota, a read-only volume, or an unreachable network folder. The notice should instead name the file that could not be written and give the system's cause in plain words, and it should never blame the exchange. The log should record the same cause. Without this, operators go after the wrong party and cannot tell how to free space or fix the folder.

Today `CCallControl::Download` sets `error` to `TransferError::FileError` when `OpenBeside` fails or the final `std::rename` fails, and nothing is kept beyond that bare code. The errno that explains the failure is lost. A worse case comes when the console's own write fails partway through the file phase. The exchange's answer is then all that counts: `ok` needs "OK", and if the answer is "FAILED" we report `DownloadRefused`. A full disk therefore reaches the operator as the exchange refusing the message.

The cause needs to flow upward as an errno. The network side will expose the failing write's or sync's errno in `RequestResults::fileError`, which is 0 when there was no local failure. Inside `Download` I check that field before looking at "FAILED". If it is nonzero, the local failure wins no matter what the exchange answered. I could have added more enum values to `TransferError`, but errno already carries the distinctions people care about (ENOSPC, EDQUOT, EROFS, ESTALE), and the caller can turn it into text.

To report it, I add an optional `int* fileError` out-parameter to `Download` and `TransferVoiceMail`. It is a pointer so that other callers, such as `TransferGlobalSpeedDial`, can keep passing nothing. A small lambda sets `FileError` and records the cause in one step, so the open, rename and in-phase paths behave the same. For open and rename I capture `errno` right away, before anything else can overwrite it; that needs `<cerrno>`. `RunPhase` has to copy the phase's file error out, and the caller in the call manager has to pass the pointer. It then logs the system text and builds a notice that names the path and the cause. When the errno is 0, it should fall back to the existing generic text.

The test should place the voice-mail folder on a disk that fails with each of ENOSPC, EDQUOT, EROFS and ESTALE while the exchange sends every byte. For each case, the notice must name the folder and the cause in the operator's words and must not mention the exchange. The test should also confirm that no file is left behind.